When an operator line is wrong, the error message quotes the operator's text back exactly as it was typed. A stray control character such as a NUL, or a huge paste, ends up raw in the message. One bad line can then yield an error that breaks a terminal or transcript, or that runs to megabytes. Any operator text quoted in an error should be kept to one short, printable line. Separately, "help" and "quit" (and "exit") silently ignore anything after them. They should refuse extra text, as the other verbs refuse bad arguments.

In this runner, every error that mentions operator input pastes the raw word straight into the message. That covers the "unknown line" message in runLine, the "is not a number" message in readInts, the "no panel in slot" messages in press and showLine, and the "has no control" message in press. nextWord splits on separators, probably whitespace, so a NUL or other control byte stays inside a word. A word can also be any length. A line like "press 1 A", a NUL, "B" and ten million x's therefore comes back as an error carrying the NUL and the whole ten-megabyte word.

I want one small helper that formats operator text for quoting. It escapes every byte below 0x20 and 0x7f as \x followed by two lowercase hex digits. It stops after 60 input bytes and, when it cuts, appends "... (N bytes)" with the full length, so the reader still knows how much was there. Bytes at 0x80 and above pass through unchanged, since names elsewhere may legitimately be in a code page and escaping them would only hurt readability.

I could instead clean the finished error message once, at the end of runLine or in the simulation layer. That would also escape and cut my own wording, and it would trim a long verb's message in the wrong place, possibly cutting off the "(try help)" hint. Applying the helper only where operator text is quoted keeps the fixed wording intact. In the "has no control" message the panel is left raw, because by then the slot lookup has succeeded, so panel names a real slot. The control name is what needs shown.

The length limit applies to input bytes, while escapes expand each control byte to four characters. So the quoted part can reach about 240 characters for text made entirely of control bytes, plus the length suffix. For ordinary text it stays near 60. Text of exactly 60 bytes gets no suffix, because only text longer than that is cut.

The second problem is in helpLine and quitLine, which ignore whatever is left after the verb. "quit now" quits, and "help me" prints help. I'll check the trimmed rest and return an error saying the verb takes nothing after it. Since runLine maps "exit" to "quit" before dispatch, "exit now" will report "quit takes nothing after it". That is acceptable, if slightly indirect. trimmed is presumably already available in this file, since other handlers seem to use it, but that needs a check.

The simulation test should feed the pasted NUL-plus-ten-million-bytes press line and check four things. The outcome is an error. The message stays under 120 characters. It contains no NUL. It contains the escaped form "A\x00B", which proves the escaping and not merely the cut. The test should also check that "quit now" and "help me" both come back as errors. The existing expectation for "frobnicate" must still match exactly, which pins down that short, clean text is quoted unchanged.